The loopback forwarder that adds delay in front of the test database lives with the benchmarks. Tests now need the same proxy to simulate database trouble: every connection dropping at once (restart, failover, idle timeout) and new connections being turned away (a server that is down). It should sit where tests can use it. This benchmark-style document test should keep working against the renamed proxy.

This file sets up a RemoteDocument. It creates a Postgres TempDatabase, pulls the Port= value out of the server string with a regex, and starts a kora::bench::LatencyProxy on that port with kDbOneWay delay each way. It then opens the remote connection with the Port= value swapped for the proxy's port. The proxy is moving to support/tcp_proxy.h and becomes kora::test::TcpProxy. The service work needs it to end all connections and refuse new ones, so it can check that the shared connection recovers after the database goes away. Keeping one proxy, rather than writing a second fault-injecting one beside the latency one, means the delay behaviour is shared and stays the same.

Here the change is only mechanical: the include path, the type of the unique_ptr member, and the make_unique call. The delay is still passed explicitly even though oneWay now defaults to zero, and port() is unchanged. Any other users of the old header probably still need a look. The existing benchmark should measure the same round trip as before.